The FTP window freezes the user interface while it talks to the server. Connecting, making, renaming or deleting items, opening a remote file, transferring and closing the window all run the command and then spin the event loop until the server answers. While that happens, the window can re-enter itself, questions pop up from inside the protocol code, and closing can loop until the data socket shuts. The window should start each server operation and carry on when it ends, never block waiting for a reply, and still show the same status, log, progress and prompts.

Right now fFTPMain builds FtpSession around itself as an FtpEngineHost, together with a waiter. Each user command calls a blocking method on the session: LogOn, MakeFolder, RenameItem, DeleteItems, or Transfers().FetchForOpening, and then acts on the bool or path it returns. ShowStatus and FTP_Connect call platform::DoEvents. closeEvent loops on the Winsock2 state, calling CloseWinsock2 and DoEvents until the socket reports sckClosed. The session itself shows Boxara questions, and the window shows one built from the session's LogOnFailedText. The progress dialog belongs to the window, and the session reaches it through host callbacks such as StartProgress, ShowProgress and TransferCanceled. Every one of these nested event loops lets a menu command, a timer tick or a close arrive in the middle of another operation.

The session side is being rebuilt. It no longer takes a host. Each command returns an FtpOperationId right away, operations queue up, and the results come back as signals: StatusChanged, Logged, ProgressChanged, NewNameNeeded and OperationEnded. The window therefore has to become the one that listens. I connect StatusChanged, Logged and NewNameNeeded in a connectSession step and render them through mFTPTexts. Where a blocking result was used before, I chain the next step onto the id through FtpReplyWait, using Then(id, callback). Progress and control locking move into an FtpTransferRunner. Opening a remote file also moves there, including the association check and the fallback to a text editor. I could have kept a local QEventLoop per call, which would be less code, but that is the same re-entrancy problem with a different name. Callbacks are the only way to actually stop waiting.

Connecting is the largest piece. ConnectAndLogOn now returns void. It takes FtpConnectionParams from the settings, records m_host, and then chains LogOn into BuildInitialTree, ending in either connected() or logOnFailed(). FTP_Connect can no longer report whether the log-on worked, so it returns true once the dialog is accepted, and a ConnectFinished signal carries the real outcome. The retry prompt only makes sense when a command was actually sent and we did not end the attempt ourselves. Cancelled, Closing and NotConnected, an empty last command, or m_unloading all skip the prompt. The prompt itself comes from mFTPQuestions. Questions that the engine raises mid-operation, such as a new name or a box for a failed send, have to be queued with QueuedConnection so they are asked after the engine's call has returned. The name is answered through AnswerNewName, but only if AwaitsAnswer is still true at that point.

Then there are the edge cases. resetConnection must Forget any pending continuations, because otherwise a callback from an old connection would fire into the new one. The destructor does the same and also disconnects the session, since the session goes before the window's parts it reports to. runMenuCommand used to close the data socket unconditionally. Now it does so only when Running() is zero, so a transfer in progress is not cut off. IsBusyNow has to count a pending reply wait as well. AbortCommand sends only while connected. The passive-mode toggle has to update the live session parameters as well as the settings. showError ignores Cancelled, shows NoLocalAddress in a box, and logs any other non-empty text in red.

Some other things go with this. The header changes to FtpShellLink::Window and IsBusyNow becomes an override. The removed host methods go away: DisableGoUp, UnloadWindow, and the progress helpers. Callers of the bool result of FTP_Connect, and of ConnectAndLogOn, need a look, because they should probably listen to ConnectFinished instead. FtpRemoteTree now takes the reply wait, and its GoUp and BuildInitialTree take completion callbacks.

A test should check the following. Closing the window while an operation runs returns at once, with no loop and no callback fired afterwards. A failed log-on before any command was sent emits ConnectFinished(false) without a prompt. A successful chain emits ConnectFinished(true) and sets the title. A rename is asked through a queued call and refreshes the folder only on success. Toggling passive mode during a transfer does not close the data connection.